Two noise benchmarks each define their own copy of the squared-Euclidean distance measure, used to run the pluggable distance overload alongside the plain one. The copies can drift apart and quietly skew the comparison. One shared definition is wanted.

The shared benchmark header currently supplies only the fixed query points and includes mi_interface.h. Two benchmark sources each declare an identical SquaredEuclidean deriving from DistType, whose distance returns o.x² + o.y² + o.z² and ignores the second argument. This measure stands in for the plain overload's distance so the metric path can be compared with it. Because it is duplicated, editing one copy could change what one benchmark measures without anyone noticing.

I'll move the struct into the header inside qorn::bench, next to query_points, and keep it final. Defining it inline in the header is fine, since all of its members are defined in the class. The header then needs DistType, so it has to include mrWorley.h in place of mi_interface.h. I'm assuming mrWorley.h still provides miVector, which query_points needs; I should confirm that. The header comment gets updated too. Both benchmark sources drop their local structs and use qorn::bench::SquaredEuclidean. The check is simply that both build and give the same sums as before.